The playlist panel only gets bare file names and a selection index, so it can't show what users expect. Entry numbers and durations never appear, the configured background colour, font colour and size are ignored, the edit buttons stay live on an empty list, and hovering gives no hint of the loaded movie's path. The view should receive a fully composed panel and draw it as configured.

Right now the view model's `playlist` field is a `PlaylistBox`. It is just item texts plus `ItemIndex`, with a case-insensitive `IndexOf`, and the core copies its own box into the model wholesale. That forces the view to be the one that decides how a line looks and whether "del", "-", "^" and "v" make sense. It also reads colours and font straight from config, or more likely doesn't. Worse, the same type is the core's live list, so the model and the state are tangled. I want the model to carry a plain value type, `PlaylistPanelModel`. It holds the names, the composed line texts, the selection, background and font colour as RGB with red lowest, font points, an edit-enabled flag, and the loaded path for the hint. It gets a defaulted `operator==` so the view can skip redrawing when nothing changed, which replaces the `SameItems` comparison.

Composing happens in `Project()`. It builds each line with `PlaylistLineText` using `pShowNumbers`/`pShowDuration`, maps font size through `PlaylistFontPoints`, and sets `editEnabled` when the count is above zero. One edge case is the close. Once `config` is released, Project must leave the panel's last contents alone instead of clearing them, so that block is guarded by `if (config)`. The loaded path is empty when there is no movie. The core's list becomes a richer type that absorbs `playlistRecord`, so the `Accepting` and `SecondStartRequest` guards drop it. `OpenMedia` then marks the added entry as current and selected. Tests should pin down line text with numbers and durations on and off, `editEnabled` on an empty list versus a non-empty one, and that the panel survives config release.